When mkdata runs with only some makers selected, a maker can read files that another maker normally produces, such as the world maker reading the route table's sea lanes. Today each caller must work out those dependencies and add the right makers itself. A maker run alone into an empty folder should give the same files as a full build.

In SetUpTestSuite the world content test builds its maker list by hand. It starts with "units,movemap,world,eventscripts" and appends ",routetable" only if tools/mkdata/route_table_maker.cpp exists under QORV_SOURCE_DIR, because the world maker's node slots take their lanes from the route table. That means the caller has to know about the dependency, and it probes the source tree to decide. The other changes make mkdata build whatever a selected maker reads before running it. So the test can pass a fixed list and drop the existence check. I also need to update the comment so it says that the world maker has the route table made first.

The --roads option and the rest of the run do not change. The new mkdata test covers the behaviour itself: "world" and "desktopicons", each run alone into an empty folder, must produce the listed scenarios and icons. Every file they make, apart from MANIFEST.txt, must match the full build's bytes.